The crash-report sender tests cover hand-offs and the mailto fallback, but nothing checks what happens when a route confirms the mail actually left. The promise is that a confirmed send marks the report sent, removes its content from the report file, and keeps that report from being written back. This needs a test so a regression cannot go unnoticed.

The sender's header comment already describes two routes: the compose window with attachments, and a "mailto" fallback when that fails. It says only a route that confirms delivery marks the report sent, and that after such a send through route 1, what the attachment took from the report file is taken out of it. No desktop route can confirm delivery, because the compose window may be discarded, so in real use this path never runs. The existing tests therefore only cover hand-offs. I want a test that swaps the `compose` member of `CrashReportSender::Setup` for a lambda that records each message and returns `MailResult::Delivered`, standing in for a confirming route. I also want to add the parenthetical to the header comment noting that none of the desktop routes confirm.

The test writes an earlier report and builds a `CrashHandling` with a sample report. After `send` it checks that `wait()` gives `CrashSendResult::Sent`, that exactly one message was composed, and that `isSent()` is true. It then checks that the report file no longer exists. Last, it checks that `CrashReportWriter::write` refuses the sent report and leaves the file absent, so the content cannot come back.